While the pet's next moments are worked out ahead of time, or while handlers the timers held back are called late, the clocks still read the real present. Steps then see the wrong time. Both live clocks, system and started, should read the moment a handler belongs to, offset by a settable amount.

Today SystemClock::now() converts the current UTC time to the local zone, and nowMs() returns QDateTime::currentMSecsSinceEpoch() directly. StartedClock measures elapsed real time, scales it by m_speed, and adds it to its start. Nothing lets a caller shift what either clock reads. The base Clock now carries a protected m_ahead with setAhead(), so the timers can say "this call belongs X ms later (or earlier, if negative)". I add m_ahead in every path. For SystemClock that means adding the milliseconds to the UTC time before the zone conversion, and to the epoch count. For StartedClock it goes into elapsedMs(), after the speed scaling, because the offset is a real moment rather than scaled play time. Both now() and nowMs() there go through elapsedMs(), so they stay in step.

The default nowMs() built from now() would pick up the offset by itself. Virtual or test clocks probably need a look to decide whether they should honour m_ahead too. A test should set a positive and a negative ahead and check that now() and nowMs() move by exactly that amount and still agree with each other.